Every picture resource is decoded into pixels when it is loaded, so a plugin UI with many bitmaps pays for all of them up front, including ones that are never shown. Pictures should still be checked in full at load time, so that a damaged, cut-off or truncated file is refused then, but decoded only when first drawn. A file whose data is intact yet will not decode must simply draw nothing, and later drawing must keep working. A resource picture drawn smaller than its native size should be able to paint a copy made ahead at that size, with pixels identical to filtering the original on every draw.

Today a Bitmap wraps only a SurfaceRef. IsValid is true when that surface exists, and Surface() returns it directly, so by the time a Bitmap exists its PNG has already been fully decoded through DecodePng. The existing codec test checks that DecodePng handles good data and rejects broken data, such as an IHDR claiming an absurd size. Nothing lets a picture exist, report its size and frame layout, and still hold compressed bytes. Every loaded picture therefore costs its full decode at load.

I am giving Bitmap a second source: a shared LazyPng that keeps the bytes and decodes on first use. Width and Height come from the IHDR. Bitmap's size and frame math goes through a SetSize helper, so FrameHeight and the other layout queries work before any pixels exist. Decoded() tells the caller whether the pixels are still compressed. Copies of a Bitmap share the LazyPng, so the decode happens once. That matters because I also want IGraphics to decode the shown pictures ahead on a background thread, and the control's own copy then finds the work already done. That means LazyPng's decode has to be guarded for concurrent first use, whichever thread gets there first. I still need to check how that guard sits with the rest of the render code.

I could defer everything, including validation, but then a corrupted resource would only surface at draw time, and load would no longer fail the way it does now. Instead LazyPng::Make walks every chunk and checks each CRC, which is cheap next to inflating. It refuses a flipped byte, a file cut short or missing IEND, a file stopping partway through the opening chunks, and empty input. That needs a Crc32 I can test against the standard check value for "123456789", 0xCBF43926.

CRC checks cannot catch chunks that are intact but carry data that does not inflate. For that case, Surface() returns null, LazyPng::Pixels stays null, and the draw does nothing. Cairo error states are sticky, so I must not hand a failed surface to the context. A later FillRect on the same context has to still paint. The test builds such a file by hand from the signature and IHDR, an IDAT of four junk bytes with a correct CRC, and a standard IEND.

For drawing at a reduced scale, the obvious path is to keep letting cairo filter the full-size surface on every draw. I would rather make a scaled copy once, but only where that cannot change the output. ScaledFor(factor) returns a copy only for a single-frame resource picture, and only when a factor below 1 gives a whole-pixel size. So 0.3 on a 64-pixel-wide picture yields 19.2 pixels and gets null, and a plain surface-backed Bitmap never gets one. DrawBitmap can then use the copy when the device scale matches.

The tests should pin down several things. Make reads size and frames without decoding. The first DrawBitmap decodes and paints the correct frame. Every damaged form is refused, and the undecodable form leaves the context usable. For prescaling, a busy 64×48 pattern should be drawn at 0.5 scale through both a lazy and a plain Bitmap, once at the origin and once offset to (10,6). The two results must match pixel for pixel, and ScaledFor(0.5) should exist after drawing.